The encoder's termination handling can hang or misbehave when an OnTerminate handler calls back into the encoder. Today the handler, the start of the next task and the end of the run all happen while the encoder's run-state lock is held. A handler that calls Stop, or a task that fails at once and ends during its own start, can therefore deadlock against another thread or see its notice data overwritten. Handlers should be free to call back into the encoder. Each task's notice should still come before the run's final notice, and the run should end exactly once.

Right now DoTerminate takes FTerminateLock, a recursive mutex, for its whole body. Inside that lock it fills the shared member FTerminateInfo. It then either queues it through Deliver or, in a run without threads that is still working, calls OnTerminate directly. Still inside the lock it bumps FCompleteTasks and then calls EndOfRun or StartNextTask. Start has the same pattern: for an empty list it calls EndOfRun inside its locked block, probably the same run-state lock. The recursion lets the same thread re-enter, so a task that ends synchronously inside StartNextTask works. But any handler that waits on another thread needing this lock deadlocks. Stop with wait is the obvious case. A nested termination also rewrites FTerminateInfo while the outer handler may still hold a reference to it, and EndOfRun writes the same member.

My fix is to never hold the lock while user code runs or a task starts. I would rather not keep the recursive mutex and narrow its scope piecemeal. The whole point is that nothing outside the encoder runs under it, so a plain std::mutex is enough, though any accidental re-entry then becomes undefined behaviour. DoTerminate splits into two short critical sections. The first builds a local TTerminateInfo and either queues it or notes that it must be called directly. The call itself happens after the lock is released. The second counts the task and decides, as booleans, whether to end the run or start the next task, and both calls happen after unlocking. EndOfRun uses a local info too, so FTerminateInfo can go from the class, along with its mention in the lock comment. In Start, the empty-list check moves out of the locked block.

Because counting and acting are now separate, only the one caller whose increment brings FCompleteTasks exactly to FTasks.size() may end the run. So the comparison becomes equality rather than >=, which keeps EndOfRun to a single call. A task's notice is queued or handled before that task is counted. So whoever counts the last task queues the final notice after every task notice.

Tests should cover several cases. A threaded run whose handler calls Stop(true) must not hang. A task that fails immediately while being started must deliver its notice and let the run finish. Start on an empty list must end at once, with a handler that may clear the list. The final notice with index -1 must arrive exactly once and last.